Loading an IDL fixture that fails currently gives back only a bare error string. Callers need a structured error, with the message kept as one part of it, so they can report failures with more detail. The fixture tests must keep checking that every failure carries a non-empty message.

Right now `load_idl` returns a `Result<Idl>` whose error is a plain string. Three fixture tests, for truncation, random mutation and random byte edits, check that a failed load always explains itself by asserting `idl.error().empty()` is false. I am turning the error into a structured value whose human-readable text sits in a `message` field. Once that lands, `.empty()` on the error no longer compiles, so these assertions have to move to `idl.error().message.empty()`.

The intent of the tests stays the same. Every failing truncation length, mutation round or byte-edit round must still produce a non-empty message, and the success paths stay as they are. I could overload `empty()` on the new error type to keep the tests untouched, but that would hide which field carries meaning. Naming `message` directly is clearer. Other callers of `load_idl` that treat the error as a string probably need the same update, and I still need to check them.